The text-drawing code keeps its per-thread scratch state as separate, unrelated thread_local variables. In this file that means the glyph compositor, the placed-glyph buffers and the box list used while placing glyphs. Nothing coordinates when each one is made or torn down, so it is hard to reason about what a drawing thread leaves behind when it ends, or in what order. The glyph compositor's per-thread state should instead follow the same per-thread handling the rest of the graphics and locale code is moving to. Drawing behaviour must not change.

Today `GlyphCompositor::forThread()` returns a function-local thread_local compositor. The results of `place` live in four namespace-scope thread_locals: `placedRuns`, `placed`, `placedBox` and `placedAny`. `place` also keeps its own thread_local vector of box and glyph pairs. Each of these is built and destroyed by the language runtime on its own terms. Other per-thread objects, such as the layout cache and the thread's font maps, are being moved onto the shared per-thread holder from `foundation/per_thread.h`. If the compositor stays as it is, its lifetime falls outside that order.

I'll put the four placement variables into one `PlacedGlyphs` struct reached through `placedGlyphs()`, so they form a single per-thread object. In `draw` and `place` I'll unpack it with a structured binding under the old names, which leaves the bodies alone. `forThread()` becomes a call through the holder. The holder appears to be keyed by type, so the box vector gets its own empty derived type, `Boxes`. That keeps it from sharing a slot with any other per-thread vector of the same element type elsewhere. The other files use the same trick for their own vectors. The defaults need to match what the thread_locals had: `any` starts false and `box` is value-initialised. That way a `draw` on a thread that has never placed anything still returns true straight away.

The remaining thread_locals in other translation units are moving the same way, and whether any are left still needs a look. A test should check three things. Text drawn after placement still composites the same. A fresh thread with nothing placed takes the early return. Two threads placing glyphs at the same time each see only their own runs and boxes.